When the target server refuses to continue or single-step a task, vw_continue and vw_step still return 0. The caller then believes the task is running when it has not moved. Both should report failure, so the debugger does not wait for a stop that will never come.

Today vw_continue handles a failed continue in two ways. If wtxErrGet reports WTX_ERR_CONTEXT_NOT_STOPPED, it falls back to wtxContextResume and returns -1 only if that also fails. Any other error calls report_continue_failure and then returns 0. vw_step ignores what wtxContextStep returns and always gives 0. In both cases the task is still where it was, yet the caller is told it went on. That success is false.

I merge the two failure paths in vw_continue. Only a successful resume after "not stopped" returns 0. Every other case reports the failure and returns -1. vw_step returns -1 unless wtxContextStep is WTX_OK, and prints nothing. I am not adding a report there, because the test expects no output for a refused step. The tests need to pin this down. A wtxContextCont failure with an error other than not-stopped, such as the 0x10008 case, must give -1 and leave the task not resumed. A refused wtxContextStep must give -1 with empty captured output. Callers that treated 0 as success probably need a look too.